When a content query's result count in the search index test no longer matches, the failure only says the two numbers, for example 9 against 10. Whoever adds sheets or an edition then has to work out by hand which places of the content the expected number stood for and which results the index actually returned. Each counted row should state, in words, which sheets or texts make up its total. A count mismatch should print that description together with the full list of results, so the fix is clear from the failure output alone.

Right now contentQueries_data gives each row a query, an expected total (or -1 when the total is not checked), the results that must come first, results that must appear somewhere, and results that must not appear. contentQueries compares results.size() against total with QCOMPARE whenever total is zero or more. That comparison is bare. It reports two integers and nothing about what those integers were meant to cover.

The content is growing, and the neighbouring tests are being loosened to follow it. The search window test will derive its "9 resultados" and its three "pele 1970" lines from Index::find instead of hard-coding them. The edition and sheet-kind tests will compute their counts from the catalogue. That leaves this test as the one place where totals are pinned by hand against the content, which is correct, since it is what checks the index against the content. It also means that when a new edition names Pelé or the United States, this is the test that breaks. The person fixing it needs to see whether the new result belongs in the count or whether the index went wrong.

I could compute these totals from the index here as well, but that would be circular: the test would only confirm that the index agrees with itself. I could also spell out every expected result in among, but many of these sheets have long lines joined with kDash, and ten full strings per row would be brittle and hard to read. A short prose description of what the total covers is cheap to maintain. Examples are "the 1970 final, summary and champion", or, for muller, "Müller, Muller and Mullery" and where each occurs. It also records the reasoning behind the number, for instance that the eeuu count leaves out the first-round texts because they write "Estados Unidos".

So I am adding a QString column, counted, to every row. Rows with -1 get "not counted" and the xyzzy row gets "nothing", so that every row still supplies a value for the column. In contentQueries I fetch it and replace the QCOMPARE with a QVERIFY2 whose message has the form "%1 results, expected %2: %3" followed by "got:" and the results joined one per indented line. I build it with arg(size), then arg(total), then the two-argument arg(counted, joined). Using the two-argument form for the strings matters, because a placeholder-like sequence in a result line must not be re-substituted. The QString lives for the whole QVERIFY2 expression, so qPrintable on it is fine.

The other checks stay as they are: the QCOMPARE on the leading results, the contains loop over among, and the absent loop. Only the total check gains the richer message. The assertion still fails under exactly the same condition, results.size() != total, guarded by total >= 0.

To verify, the suite should still pass unchanged with the current content, since no expected number moves. Temporarily altering one total, say "pele" to 8, should yield a failure that shows "9 results, expected 8", the nine-sheet description and the nine result lines, each on its own indented line. The descriptions should be checked against the sheets they name, so that none of them misstates what the current count contains.